The test helper that launches daemons can leave processes running. Its destructor kills only the direct child, so anything that child started survives, and if the test process aborts, no destructor runs and the child is orphaned. Tests should never leave a process behind, on any exit path.

Today ChildProcess starts the program with posix_spawn. It sends stdout and stderr to the output file and stdin to /dev/null. The destructor kills the child if it still runs. A grandchild started by a shell, or by the daemon, is not reached. An aborted test process skips the destructor entirely, so the daemon keeps running. I want the child in its own process group, so the destructor can signal the whole group and then reap. I also want it tied to the thread that started it through a parent-death signal, which posix_spawn cannot set. So I switch to fork and exec, and the reaping logic moves into a private reap() that the destructor calls unless the child was already reaped.

Between fork and exec only system calls are allowed, because the test process has threads. That means the output file, /dev/null and a CLOEXEC report pipe for exec failures are all opened beforehand. The constructor still throws if the child cannot start. The parent pid is recorded before the fork, so the child can tell if it was reparented before prctl took effect. Only the standard descriptors should be inherited.

A test should cover both paths. First, a shell backgrounds sleep; after the helper's scope ends, that grandchild must be gone or a zombie. Second, an EXPECT_EXIT child aborts while holding a helper, and the sleeper it started must also disappear. The duplicated daemon environments in the tests probably move into a shared helper while I am at it.